Startup is slower than it should be. The window does not appear until costly work is done first: reading the application icon's images, loading a Japanese font only to size one column, and reading the reservations. The window should appear sooner, and the icon should still show on the window and the tray.

Right now main sets the application icon before any window exists, and the ResvManWindow constructor sets it again, so the embedded images are read before the first paint. The tray also takes the icon up front. sizeColumns measures ten hiragana characters, which probably pulls in a Japanese font only for that width. My plan is for the window to emit firstPainted once, from an event filter on the table viewport, on a zero-delay timer so the drawing itself is not held up. Main then sets the window icon and the tray icon in response. The tray starts with an empty QIcon. The column width becomes ten times the font height. The controller is created first so it can start loading the schedule while the windows are built.

The existing test checks the icon sizes and that the window icon is not null. Since the icon now arrives later, that check no longer says anything useful. The test should keep checking the icon sizes 16, 32 and 256. It should then show the window through the controller and wait for firstPainted to reach a count of exactly one. After forcing another repaint of the viewport and waiting briefly, the count should still be one. That pins down the "only once" guarantee, which keeps the icon from being set on every paint.